The fault-message tests for the GUI app still reach the notes, settings and database through process-wide singletons and tear them down by hand between steps. The program now builds these objects for each running app, so the tests have to go through that app's own objects. While this is being fixed, the start-up test that folds the read-only folder and garbage pages cases into one loop also needs attention. When the read-only folder cannot be set up, it only prints a line and moves on, so a case that never ran shows up as a pass.

Today every test in the fixture gets its data from global instances. It calls NoteCache::Instance() for notes and SettingsStore::Instance() for settings. It uses DbBase::Transaction and DbBase::Close() for the connection. After building a database it calls SettingsStore::Destroy() so the app under test picks up fresh settings. The program no longer works that way. The stores now hang off a context that each app owns, reached through app.Objects().Context(), and they take the database and settings they depend on as constructor arguments. The tests have to follow, or they will not compile.

StoredDatabase is where this starts. test::NewTestDatabase now needs a SettingsStore to record the database path in. The fixture already has a StoreSettings helper that hands a settings object to a callback, so I build the database inside that callback. Because those settings are written out and not kept in a global, every SettingsStore::Destroy() after StoredDatabase can go. The app that starts next reads the file itself.

The dialogs change the same way. EditNotesDialog now takes the notes store explicitly, and ReminderEditorDialog takes the reminders and settings. TypeNote should take the DaybrookApp instead of a bare parent widget, so it can pull the notes store from the context and still parent the dialog on app.Frame(). Everywhere a test read or wrote notes or settings through a singleton, it reads them from context.notes and context.settings instead. The transaction in the full-disk test becomes Database::Transaction on context.database. The read-only-while-running test closes context.database rather than calling DbBase::Close(), because the read-only bind still cannot be made over a file that is open for writing. Prompter answers are now a scoped enum, so kYes and kOk become Answer::Yes and Answer::Ok.

For the start-up open failure, I considered keeping the case table and just adjusting each lambda. The table's one real weakness is the skip, though. When FaultyFolder is not Ok, the loop writes "skipped" to cout and continues, and gtest reports a pass. Splitting it into two tests lets the read-only case use GTEST_SKIP with the reason, which shows up properly in the results. It also drops the std::function and unique_ptr plumbing. The check both cases share stays in one fixture helper. It reads the file, clears the asked prompts, expects Start to return kFailed with exactly kOpenError, and compares the file bytes afterwards. The garbage-pages case can then use ASSERT_TRUE on reading and writing the file, which is stricter than the EXPECT_TRUE inside the old lambda. It stops the test there, instead of going on to check a database that was never corrupted.

One ordering detail matters. The read-only folder must be set up after StoredDatabase has written both the database and the settings. If not, the setup itself would fail. This is the same order the loop used.

What the tests must keep pinning down stays the same. An unopenable database at start-up gives exactly the open-error message, and the file is left byte for byte as it was. A locked database is reported, and a later start sees the stored note but not the other process's insert. Failed writes keep the typed text in the dialogs, and the same OK works once the lock or the full disk clears. Settings changes made while the folder is read-only survive in memory and reach the file once it is writable again.